The ending, bonus, title and character-select scenes each repeat the same two steps to drop their camera: they ask it to leave the scene, then clear the game state's camera and centre pointers. The ending and bonus scenes also each build the same pair of half-screen panels by hand. Removing the camera should be one step, and building the panels should be one step. That way a scene cannot do only half of either.

Right now every ReleaseAll calls m_pCamera->RequestRemove(true) behind a null check, then calls SceneEnding::ForgetCamera. ForgetCamera returns early when g_pEnvironment2 or the camera is null. Otherwise it clears viewObject, followedObject and centerInfo.pObject wherever they point at the camera. Since the two steps are written apart, a new scene could copy one and miss the other. I'll fold them into RemoveCamera. It does nothing without a camera, always requests removal, and only then checks g_pEnvironment2. That ordering matters: a missing environment must not stop the camera from being removed, which the present callers already get right. I'm renaming the function instead of keeping ForgetCamera, because the old name would now hide the removal. All four callers have to switch over.

The panel pair is duplicated in SceneEnding::CreateObjects and SceneBonus::CreateObjects: a black panel at 0 and a clear one at g_Aspect * 0.5f. CreatePanels fills both slots and returns false if either one fails. It still tries both, so the slots are set as they are today and ReleasePanels can clean up a partial pair. A test should check that the pointers are cleared and the camera is removed, with and without an environment.